When the desktop asks the program to end, for example at logout, while a run is in progress, the run stops but the program keeps running and the session is held up. It should stop the run the way its Stop button does, keep the run's log, and then end as Quit ends it, without waiting for anyone to answer the run's report. Separately, a file named on the command line whose name is not valid UTF-8 reaches the program under a different name, so the wrong file, or no file, gets opened. Such names must arrive byte for byte.

Today `CVelmarodApp::OnEndRequestSignal` checks `GetProcessingFlag()`. If it is set, it calls `SetUserAbort(1)` and returns right away. That stops the work, but nothing then ends the program, and a desktop that is logging out gets no answer. Only when nothing is processing does it go on to `EndingHook().EndWhenNothingWaits`, which calls `main->OnQuit()`. I want one path. Abort if processing is on, or if a batch run is still active (`IsBatchRunActive()`), since the flag alone may not cover every stage of a batch. Then always fall through to the ending hook. Inside the hook I call `QuitOnceIdle()` instead of `OnQuit()`, so the quit waits for the aborted run to unwind and write its log, but does not wait on the run's report dialog. The branch for a main window that does not exist yet stays as it is.

Closing that report is where `CloseSystemBox` comes in. It looks up `g_type_check_instance_is_a` and `gtk_dialog_get_type` by hand to decide whether a window is a GTK dialog. I am moving that test into a shared `IsOfToolkitType` in ToolkitTypes.h, because the toolkit-type check probably has other callers. The local function keeps only the `gtk_dialog_response` lookup. The null-window check now has to live inside the helper, so I need to confirm that `IsOfToolkitType` returns false for a null window and for a failed symbol lookup.

For the arguments, `RunGuiApplication` hands `argc` and `argv` to `wxEntry`. wxWidgets keeps its own argv as wxString, and in that conversion a non-UTF-8 file name becomes a different name. Before `wxApp::SetInstance`, I copy each `argv[i]` as raw bytes into a `std::vector<std::string>`, treating a null entry as an empty string, and pass the vector to the app through `SetArguments`. Whatever opens command-line files then has to read these bytes instead of wx's `argv`, and I still need to check that. Dropped files get the same treatment elsewhere by reading text/uri-list bytes directly.

Tests should cover four things. An end request during processing sets the abort and still quits. An end request during an active batch with the processing flag clear does the same. An end request when idle quits as before. And an argument containing an invalid UTF-8 byte reaches `SetArguments` unchanged.